A .crt run deals in several names that all come from the output path: the .crt itself, the temporary name it is written under until it is whole, the .partial.bin that keeps chips as they are read, and the cartridge name in the header. Each of these is worked out separately in several places: the dump output code, main's existence checks and chip-file creation, and the dump runner. They can drift apart, for example in how a custom cartridge name or a non-.crt path is treated. The names should be derived once, in one place, and everything in a run should use that same set.

Today this file has two small helpers. One is partial_path_for, which cuts the last four characters off the .crt path and adds ".partial.bin". The other is temp_path_for, which appends ".tmp". DumpOutput keeps output_path_ and calls temp_path_for inside finish. main calls both helpers again to check that the .crt and its temporary name do not already exist and to create the chip file. run_dump has its own is_crt_path check and its own choice between settings.crt_name and crt_name_for. So four things that belong together, whether the path is a .crt, its temp name, its chip file and its cartridge name, are computed in three files. Each site has to get them the same way.

I want one derivation that yields a record of all of them, built once from the output path and, in run_dump, the requested cartridge name. DumpOutput then takes that record instead of a bare string and stores it as names_. finish writes to names_.temp and renames to names_.path, and the message and report_kept compare against names_.path. I could keep the free functions and only add a wrapper, but that leaves two ways to get the same name. Moving them out of this file, along with their declarations in its header, means any caller that still uses them fails to compile, which tells me where they are.

The behaviour of finish must stay as it is. The image is written whole under the temp name and then renamed. On failure only the temp name is removed, and keep_on_interrupt still gets the temp name. I keep temp as a const reference to names_.temp. That is fine because names_ is a member and lives as long as the DumpOutput. The "failed" name still reports the final path when the write succeeded but the rename did not, and the temp name otherwise.

The other sites change with this. main builds the names from output_path and takes crt from names.crt. It checks names.temp for existence and creates names.chips when crt holds. run_dump builds the names with settings.crt_name, so the header name default lives in the derivation and not at the call site. The header and run_dump's comments point at the chips name instead of partial_path_for. Something also needs to define the record and the function in a new header. Whether main's call without a crt name and run_dump's call with one give the same temp and chips names needs a look. They should, since only the cartridge name depends on it.

Tests should fix the exact names: "Game.crt" gives "Game.crt.tmp" and "Game.partial.bin". A non-.crt path reports crt as false. An empty crt_name falls back to the name derived from the path, and a given one is kept. A DumpOutput test should check that finish leaves the .crt at names.path and no temp file behind. It should also check that report_kept stays silent when the chip file is the output path itself.